Tokenizing is slow on sources with long comments or string spans, because line breaks in those spans are found by looking at every byte one at a time. Line counting should get faster while still recording exactly the same line starts as now.

CountBreaks walks each byte from `from` to `to`. It calls NewLine(i + 1) at every line feed. It also calls NewLine at a carriage return, unless that carriage return is followed, inside the range, by a line feed. So a CR+LF pair gives one break, at the LF, and a lone CR gives its own break. Comments are long and usually hold few breaks, so most of that per-byte loop finds nothing. My plan is to keep two cursors, the next '\n' and the next '\r', each found with memchr and set to `to` when there is none. I then always handle the smaller of the two. That keeps the breaks in ascending order, which matters if NewLine appends to a sorted table of line starts. A single memchr on '\n' alone would miss lone CRs, which is why I track both.

Edge cases. A CR in the last byte of the range still counts as a break, because of the `cr + 1 >= to` check. A CR directly before an LF adds nothing, and the LF then adds the break. When a search starts at `to`, it must return `to` and not call memchr with a zero or negative length. The `cr` and `lf` positions can only be equal when both are `to`, since otherwise they point at different characters. Tests should cover LF, CR+LF, lone CR, mixed endings, a CR at the end of the range, and empty ranges. They should check that the line starts match the old byte-by-byte results exactly.